The jail tests still use the word "spec" for what the rest of the code calls a jail definition. This holds for local variables, a fixture helper and the importer plan's field. Meanwhile the stored type is `JailDefinition` and the tool that returns it is `jail.definition`. The mixed wording makes readers wonder whether a "spec" and a "definition" are two different things. The tests should use one term throughout. A few assertion lines also run past the usual line width and should be wrapped. The behaviour and the JSON the tools return must stay exactly as they are.

In the Bastille import test, the plan answer is read through `planned.value.Find("plan")->Find("spec")` and held in a local called `spec`. It is checked for root, mounts and ip4. Later it is compared byte for byte with what `jail.definition` returns for "web". So the test itself shows the two are the same object: what the plan proposes is exactly what gets stored as the definition. Calling it `spec` in one place and `definition` in the next hides that. The importer's `Plan` struct is moving to a `definition` member, so the test vocabulary should follow.

I rename the local to `definition` and keep every expectation as it is. I deliberately leave the string key passed to `Find` as "spec". That key is part of the plan answer's JSON shape, and other callers or clients may rely on it. Renaming it would be a wire change, not a naming cleanup, and would need its own review. For this pass, only C++ identifiers change, and the expected JSON strings stay byte-identical.

The same sweep touches the other tests. In the schema tests, locals of type `Spec` become `definition`; the tool `Spec` type itself stays. The preflight fixture helper that builds a `model::JailDefinition` is renamed to `definition(...)`, along with all its call sites in `SetUp`. The slow test source fills `p.definition.name/root/persist` instead of `p.spec`. That last one only compiles once the `Plan` struct's field is renamed. So the importer header, and probably every source implementation that fills a plan, still needs a look to make sure no remaining code uses `.spec`.

Several assertions are re-wrapped because they exceed the line width: the long mounts expectation here, the checks array in the plan test, the titles vector, and two error-message checks. These are formatting only. No test logic changes, so the existing expectations already pin down the behaviour. The comparison between the planned definition and the stored one remains the key check that the rename has not changed what gets written.